When a turn that passed the session gate ends, the engine's login browser opened by a login in that turn stays open. It should close with the turn, after the turn's sessions end. Its profile and any logins still waiting in it go with it, so nothing outlives the turn.

Today `end_turn` takes the state's pending end requests and starts each one on the sidecar with `start_engine_request`, using `kEndTimeout` and a callback that holds `r.hold` until the reply arrives. After that it returns and nothing more happens. A login made during a turn that passed this gate can open the engine's login browser, and nothing on this path closes it. So the browser, its profile and any logins still waiting in it stay alive after the turn is over.

I'll add a call to `start_ending_login_browser` from the engine browser header. It goes at the very end of `end_turn`, after the session end requests have been started, so the browser ends after the turn's sessions. That call can take the sidecar by move because nothing uses it afterwards. I put it here rather than in the login code because the turn, not the individual login, owns the browser's lifetime.

I still need to check that `start_ending_login_browser` is harmless when no browser was opened, and what it does with logins still waiting in the browser. A test should end a turn that opened a browser and check that the browser-ending request comes after the session end requests. A second test should end a turn with no browser and confirm nothing breaks.